Several test files each have their own ad hoc helpers, for example writing a settings file or looking up named child widgets. When a widget is missing, these tests crash on a null pointer and do not fail with a message pointing at the caller. The tests should use shared helpers that report clearly where and why they fail.

In the mail account test, accountFromSettings removes the settings file and then opens a QSettings on base::settingsFile() in INI format. It splits each "key=value" entry on the first '=' and writes the two halves in a scoped block. The same chore probably recurs in other tests. Meanwhile, the widget tests call findChild directly and dereference the result. A missing name there gives a segfault, not a failed check. I want one shared test-support header that owns both chores. Its child lookup takes a std::source_location, so a missing widget can be reported at the line that asked for it. The keyboard test's local child wrapper then forwards to the shared one and passes its own caller's location through.

For the settings helper, it must keep the current meaning: the key is the section before the first '=' and the value is everything after it, so values that contain '=' survive. It must also make sure the data is written out before MailAccount::fromSettings reads the file. The existing accountFromSettings rows should still pass unchanged. It is worth checking that the other settings-writing tests move to the helper too.